The save system has no autosave, so a player who forgets to save loses everything since their last manual slot. Each step should leave behind an autosave copy of all four working files plus its summary, using the same files a manual save copies. The load screen should offer this autosave as its own entry, and loading it should work even though its name is not a slot number a player could type. If the player picks the autosave and then types a number, the number should replace it, not be appended. Each listed save should also say whether its scenario has already reached its final year.

Today `SaveSlots::list()` builds each `SlotEntry` inline. It sets the slot and label, calls `Rinload_rtn` to get the summary and takes `readable` from `ok`, then reads the modification time of the slot's info file. Because that path goes through `Rinload_rtn`, the entry only ever sees the summary text and the `ok` flag. The parsed `SaveInfo` header is gone before the entry is built, so there is nothing to tell whether a save's scenario is over. Both `Rinload_rtn` and `load_rtn` also begin with `slotProblem`, which probably rejects anything that is not a typed slot number. So a reserved autosave name would be turned away before any file is opened.

I'll pull the entry building out into one helper, `entry(slot, label)`, and use it for both the numbered slots and the autosave. The helper reads the info file and calls `parseSaveInfo` directly, catching `FileError`. It sets `readable` from whether parsing gave a value, and the summary from `summaryOf`, falling back to `kUnreadableSlot`. With the header in hand it also computes `ended`. That is true only when the info parsed, the scenario in `header[4]` lies between 1 and `kScenarioCount`, and the year in `header[0]` is at least `scenarioInfo(scenario).lastYear`. The comparison is `>=`, so a save sitting exactly on the last year counts as ended. An unreadable file or an out-of-range scenario number simply yields false, and `scenarioInfo` is never asked about a bad index. I prefer this to routing through `Rinload_rtn` and reparsing the file, which would mean two reads and two places deciding what "readable" means.

`autosave()` returns nothing when the autosave info file does not exist. Otherwise it returns an entry under the fixed label, so the UI can show it apart from the numbered list. `writeAutosave()` goes over the same `kSlotFiles` table that manual saves use and snapshots each working file into the autosave slot. It then writes the info text from `formatSaveInfo(g_)`. Sharing that table is the point: the autosave cannot drift from what a normal save copies, and I'll say so in the comment on the table. It is meant to run inside the step, so the snapshot holds the bytes the working files are about to be written with. For the load paths, I'll skip the `slotProblem` rejection when the slot is the autosave name, and keep it for everything else.

On input, `SlotNumber::type` appends digits up to `kMaxSlotDigits`. If picking the autosave put its name into `digits_`, the next digit would be added onto it, or hit the length limit. I'll clear `digits_` when it equals the autosave name before checking the length.

Other parts have to change as well. The header needs the autosave constant, the label, the `ended` field on `SlotEntry`, and the new member declarations. `snapshotFile` on the folder may need adding. The step code has to call `writeAutosave`, and the load screen has to show the autosave and `ended`. I still need to check whether `list()`'s slot parsing already skips the autosave file names. If it does not, the autosave would show up twice.

Tests should cover these cases:
- `autosave()` is empty before any write, and after `writeAutosave` it returns a readable entry with the autosave label.
- `load_rtn` and `Rinload_rtn` accept the autosave name but still reject other malformed slots.
- Typing a digit after the autosave was picked gives just that digit.
- `ended` is false one year before `lastYear` and true at it, and false for an unreadable info file or a scenario outside the valid range.